When a file is queued right after the player has reported the end, the audio queue can stop underneath it, and the player stays in the ended state even though sound resumes. Also, if an event handler starts a different queue while the player is priming buffers, priming continues on a queue that is no longer current. Late-queued files should continue the same stream, the player should report playing again, and priming should stop once it is stale.

In player_fill_buffer, running out of data sets the ended state, fires SVEventEnded and returns. Nothing puts the player back if data turns up on a later callback. Meanwhile a stop-after-drain in the queue fires once pending is empty, even while refill callbacks are still posted to the owner. So a handler that queues the next file on SVEventEnded races the stop. The queue side now counts buffers handed back whose callback has not run (withOwner), and, unless the queue is disposed, only finishes draining when none are left. The AudioQueueStop comment says the same. On the player side, when a fill produces data while the status is SVStatusEnded, I set the status to SVStatusPlaying and fire SVEventPlaying before enqueueing. The stream then goes on in the same queue instead of building a new one, which would leave a gap.

In player_start, each player_fill_buffer call can fire events, and a handler may start another queue. If I keep allocating and filling on the old queue, or add the IsRunning listener to it, the stale queue ends up wired to the player. So after each fill I compare player->queue with the local queue and return if they differ. Tests should cover three cases: a file queued from the ended handler plays on without a stop and reports Playing again, a stop still comes once callbacks stop enqueueing, and a restart from a handler during priming leaves only the new queue active.